Some lines in this test data function run past the project's formatting column limit. Other test files and the transmission source have the same problem. The data rows should be rewrapped to match the layout the formatter produces elsewhere, so that running the formatter leaves the files untouched. No test behaviour should change.

In failedTransmissionRecordsTheFailure_data, the `arquivo` declaration puts its long QStringLiteral on the same line as the assignment. The "refused without a word" row chains its first three `<<` operands onto the row call. Both lines go past the column limit. The formatter's own choice is to break after `=` and indent the literal, and to move the row's operands onto a continuation line that starts with `<<`. The "sent without a protocol" row already uses that second shape. I'll follow the formatter rather than pick my own wrapping, so the next formatting pass doesn't undo it.

The values must stay the same: the password, the variable name, the exit code "4", and the failure text. The text is built from `arquivo` with the `\r\r` separator. The test in TestJrt, the import test, the plan window test and TransmissaoArquivo::Confirma are probably the same kind of fix, and I'll rewrap them the same way. No new test is needed. The existing data-driven tests should still pass unchanged, and the formatter's check should report nothing left to reformat.